On the paper setting pages (registration, custom file, custom paper), whether the platen gap list takes its default item is tracked in process-wide statics. That state outlives a run and is invisible to everything else. It should belong to the current run, so each run starts fresh.

Today each page kind keeps a static bool firstPlatenDefault_ and passes it by reference into the PaperSettingPage constructor. The base class stores it in a bool& and hands it to ApplyThicknessRule on every thickness change. Because the flags are statics, they start true once per process and are never reset when a new run begins. A second run can therefore skip the default platen gap item. Tests also cannot isolate the state. I'd rather have the run own this state than add a reset hook to each static.

I'll drop the parameter and member from PaperSettingPage and have ApplyThickness ask context_.run.FirstGapDefault(Id()). That keys the flag by page id, and the registration and custom file pages' constructors stop passing a flag. One thing to check: the old comments say all custom file pages share one flag, separate from the registration page's. If Id() differs per page instance, that sharing changes, so the keying needs a look. A test should pin down three things: the default item is taken on a run's first thickness, it is taken again after the thickness is cleared, and a fresh run starts with the flag set.